The river-rows test layout, where rivers drain east across a 2 x 2 forcing grid so that every level spans many grid rows, is built by hand in two places. One is a helper in this test file. The other is inline in the thread-count whole-run test, with only the grid size and longitude resolution differing. Keep one definition so the two cannot drift apart, and leave every test's case exactly as it is today.

Today `riverRows()` here fills a `TinyCase` by hand as an 8 x 10 grid with lonRes "0.04". Interior cells get flowDir 3, and their flowAcc is the column number. Each grid row r between 1 and nRow-2 becomes river r. It also builds a river list and sets a periodic rate lambda. `ThreadCountDoesNotChangeTheResults` copies the same loops and lambda for a 10 x 12 grid with lonRes "0.03", then sets start and end months. The only real differences are nRow, nCol and lonRes. That makes those three the parameters of a shared static factory on `TinyCase` itself, next to the struct that both test files already use. A free helper in one test file would not work, because the other file cannot reach it.

I reduce the local `riverRows()` to a call with 8, 10, "0.04", so its callers here need no changes. The thread-count test calls it with 10, 12, "0.03" and then keeps its own startMonth and endMonth. The factory must not set the months, because the local helper never did. Everything else has to carry over unchanged: latRes, the origin, areaThreshold and the rate formula. Any drift would change the expected bytes. The existing tests already pin this down: the month-split equality here and the thread-count byte comparison should both still pass with no new expectations.